The keys Corvane grabs on X11 are listed separately in several places: key translation, keymap loading, the grab set and the conflict reporting. Adding or changing a switch key means editing each place and hoping they stay in step. There should be one description of these keys that every part reads. The grab-set test should keep passing against that single description.

Today GrabKeymap is a plain struct with six public keycode vectors (tab, left, right, returnKey, keypadEnter, escape). virtualKeyCodeForKeysym keeps its own keysym-to-kVK table, and the grab code names the tab field directly. I am replacing these with one constexpr table, kSwitchKeys, whose rows carry the keysym, kVK code, name and role. GrabKeymap then holds one vector per row, which is filled through addKey and read through keycodesOf. I prefer this to keeping named fields alongside the table because named fields can drift from the table without anyone noticing. I also add a static_assert that every role has a key.

One edge case matters. ISO_Left_Tab still translates to Tab, but addKey must match exact keysyms only, because that keysym names a shifted level and not a key to grab. The keymap loader and the conflict code probably need to move to the table too, and I still need to check them. In the grab-set test I fill the map through addKey, expect true for each of the six switch keysyms, and expect false for Up, which is not a switch key. The test's existing expectations about what is grabbed stay as they are.